The import benchmark for League Manager 2.05 files covers only one case: the full league's export with three records damaged in whichever way a search finds slowest. It says nothing about damage spread over many records, such as a crowd line merged into the next line or a played flag turned into another number. It also never touches a partly played season with random byte damage. The benchmark should cover those cases and hold each one to a second and against its sound import. It should also report how many games and results each damaged import loses compared with the sound file.

Today the `Import` fixture exports the full league once through the plug-in and keeps its bytes and its records. `Write` edits the chosen records and writes the file. `Games()` counts the pairings of the league the last import made. `TimeImport` refuses to time a run unless the import reaches `allGames` minus the number of damaged games, and that target is computed from `bench::BenchDays` and `bench::BenchTeams`. That fixed threshold only works for one known damage on one known file. With ten damaged records, or with bit flips that land anywhere, I cannot say in advance how many games survive. The threshold would either skip useful runs or have to be loosened until it means nothing.

So I want to stop gating on a game count and measure the loss instead. `Made()` will return both the games and the results: a game counts as a result when `GetFixtures` gives both goal counts at zero or above. The reference will not be a formula. It will be whatever the sound file's league actually holds, taken once for each file by importing the undamaged bytes and cached. `TimeImport` then only requires that the damaged import makes some league, so that no refusal gets timed. It reports "games lost" and "results lost" as counters. `SlowestDamage` keeps its rule of accepting a damage only if it costs at most the damaged games, now measured against the sound league.

Next I need a second file. The bench library is gaining a half-season file: 20 teams, 38 matchdays, the first 19 played. The fixture will export it beside the full league under its own base name, and `Write` splits into a record-editing step and a plain `WriteFile`. A half-played export probably makes the import ask whether to hide results, so the answerer will be told to answer Yes. For the bit flips, I will skip the head of the file: three lines, one line per team, then ten more. A flip inside the head is a different failure from a damaged record, and the other tests treat head damage separately. The flips are drawn with `std::mt19937`, seeded by the benchmark argument, so each of seeds 1 to 5 is reproducible. Two draws can hit the same byte, which is acceptable. If the line search fails, the path stays empty and the benchmark skips.

For damage spread over many records, I place the records a fixed distance apart. Six records start at the first matchday and sit eight matchdays apart; four more start at the fifth. Each is one game further on in its matchday. Joined crowds run for 1 to 10 records. Changed played flags run for 3 and 4 records, which probably sits where the search for the next sound record starts working harder. If a chosen matchday is beyond the league, `Write` finds no record and the run is skipped with an error, not run silently on a sound file.

The compare helper needs a change too. It keys medians by function name, so "BM_ImportJoinedCrowds/10" would never be found. Runs with arguments have to be keyed as name, slash, arguments.

The one-second limits and the sound-import comparisons then apply to the worst point of each sweep: joined crowds at 10, flags at 4, and the first seed of the flipped half season, compared with the sound half season. Correctness belongs in the tests rather than in this benchmark. There, damaged records spread a matchday apart or more should each cost at most their own game's crowd and scorers. Every other value should read the same as in the sound file, for joined crowds, changed flags and lost crowds in 3, 4, 6 and 10 records.